The migration test for a file that predates reply recalls breaks as soon as a built-in migration is added after the reply-recalls one. It treats every other migration as "earlier", so it builds a file no real installation could have. It should build exactly the file a user upgrading from before that migration would have, and keep working as migrations are added.

Today AFileWithoutReplyRecallsKeepsEveryRow walks builtin_migrations() once. It records the version whose description is "add reply recalls, pinned memories and memory coverage" and puts every other version into the set it migrates first. That was right only while the recalls migration was the newest. Any migration after it would be applied before the recalls one. It might depend on tables that migration creates, or change the shape of tables the fixture writes into, such as conversations. The seeding also uses a positional INSERT INTO conversations VALUES with four values, so it is tied to the exact column count.

I will first find recalls_version, then collect only versions strictly below it. The starting file then holds the schema as it stood just before that migration. That needs two passes, because the recalls version must be known before comparing. I keep ASSERT_NE(recalls_version, 0) so a renamed description fails loudly. I also name the columns (id, title, created_at, updated_at) in the conversations insert, so a later column with a default cannot break the seed. The test should still pin down that every seeded row survives the full migration.